When the music box is stopped with a play list, MPRIS Play or PlayPause plays on from where the box stopped, the way Rewind does. The box's own Play starts from the top, and Position reads 0 while stopped, so the media-key behaviour disagrees with both. MPRIS Play should start from the top.

Today MprisPlayer::Play returns early if the box is already playing. Otherwise it checks player().canPlayOn(), and when that holds it triggers Rewind, which plays on from the stopped point. Only when it does not hold does it fall back to ActionPlay. So a desktop Play after a stop resumes mid-song, while a click on the box's own Play starts over. The player also reports a Position of 0 while stopped, which does not match where it resumes. The simplest consistent fix is to drop the canPlayOn branch and trigger ActionPlay whenever it is enabled. I'd rather not keep resuming and change Position to match, because the box's Play already defines what Play means.

The MPRIS test currently asserts WoundWhileStopped() after PlayPause following a stop. It should now assert isSettingUp() on the player and !WoundWhileStopped(), pinning down that playback starts fresh and is not a resume. The status should still read "Playing", and Stop still returns it to "Stopped". Nothing else in the test sequence needs to change.